Records' kinds, handles, paper-space flags and owners are worked out only after all groups are read. That costs a second pass over the file. I want them noted while the groups are read, with results unchanged. Reading an integer value must also be possible straight from a raw value and its code, not only through a RecordView.

Today the only way to turn a stored value into an integer is RecordView::integer. In an ASCII file it parses the text. In a binary file it looks up valueTypeOf(code) and parses the text for string-typed codes. For the rest it decodes the bytes through binaryInteger, using base_, the group's val offset and its length. I want a record maker that runs during tokenizing, while each group's bytes are still in cache. It has to read the paper space flag (67) before any RecordView exists, but it knows the format, the code and the value's bytes. So I move that logic into a free function in this shared internal header. It takes the Format, the code and a string_view of the value. RecordView::integer then calls it with raw(i), so both paths decode integers the same way.

This header needs Format, so it now includes Document.h. I should check that this creates no include cycle. The binary branch passes value.size() as a uint32_t length, which matches what length(i) gave before, probably. I keep the string-typed branch, because a binary file can store some integer-looking codes as text. A test should load a drawing with handles and 67 flags inside and outside 102 brackets and after 1001, and check each record's kind, handle and paper-space result.